The folder scan builds a SQL statement string for each folder, with hand-made quote escaping and a replacement for "[". No code executes that string: the count uses bound values. So it is dead weight that can drift from what actually runs. The disc scan also assembles the same "*.ext;" pattern list on its own. I want one shared source for the selected-type patterns and endings, and no unused statement text.

Today BuildFolderQuery takes the folder, the selected types and the host's LikeWildcard. It builds a "Select * from filedata where drive like … and filefolder like …" text. To do that it doubles apostrophes, turns "[" into "?", and chops off a trailing " or". According to the header comment, this text only documents the comparison. Catalogue::countFolderRows runs its own statement with bound values. The patternList and extensions fields are what scanNextFolder really uses. So I am dropping the text field and the folder and wildcard parameters. The function then depends only on the selected types. Keeping the text means keeping escaping logic that nothing checks against the real query. The header comment should say instead that the endings are compared alike on every engine.

With no folder argument, DiscScan::run can call BuildFolderQuery(selectedItems()).patternList in place of its own loop and chop. I should confirm that selectedItems() returns the same entries, in list order, as the selected(i)/text(i) loop did. The empty-selection case must still give an empty patternList, so both the NoFileTypes step and noFileTypes() still fire. The test should check patternList and extensions for two types, one type and no types. The assertions on the statement text should go.